The locale fuzz check only requires the short date pattern to be non-empty. A pattern made of literal text alone passes that check, yet every date formats to the same string. The check should instead require that the pattern actually writes the date. There also needs to be a way to leave this fault out of long fuzz runs while it stays unfixed.

Today CheckLocaleSettings builds a TFormatSettings from the langinfo data. It asserts that DecimalSeparator and ShortDatePattern are both non-empty. Non-emptiness is the wrong property. A locale whose date format holds only literal text, or nothing that writes a date field, yields a pattern that passes but makes every date render identically. I want to assert what actually matters: parsing ShortDatePattern as a TDateTimePattern and asking ShowsDate(). On failure I'll also pass the pattern itself as the detail so the report shows what came out. An empty pattern should probably still fail, since it shows no date either, but that depends on ShowsDate and needs a look.

This fault belongs to the settings code, which someone else owns. I'll guard the check with Skipping("settings-date"), which reads KESTROW_FUZZ_SKIP, so long runs can explore past the fault until it is fixed. Replays never set that variable, so a saved crashing input for a text-only date format should keep failing there. That is what a test should pin down.